This file's formatting doesn't match the project's style. The anonymous namespace opens with its brace on a separate line, and the access specifiers in the Capture class are indented by two spaces. It should be reformatted to the house style so that formatter runs and diffs stay clean, with no change in behavior.

In the Capture helper class, `namespace` and its opening brace sit on separate lines. The `public:`, `protected:` and `private:` labels are indented by two spaces relative to the class keyword. The rest of the file seems to use a style where the namespace brace stays on the same line and access specifiers sit flush with `class`. This is probably what the project's formatter configuration produces. Whether that configuration is actually in place still needs a look, since a future formatter pass might otherwise reintroduce these lines.

The fix is purely whitespace. I'll join `namespace {` onto one line and outdent the three access labels. Member bodies, the eventFilter logic, and the cancels switch stay untouched. I'm not editing anything else by hand, because the goal is to match what the formatter emits. There is nothing behavioral to test. The check is that the file compiles identically and that running the formatter over it afterwards leaves it unchanged.